Pasting a block into the meibo grid writes each cell's clipboard text straight into the cell store. That bypasses the rules the grid applies to typing and single-cell pastes: digits-only columns, field lengths, and texts the store would empty. Block pastes should go through the grid's own per-cell paste rules, and the user should hear one beep if any part of the paste was left out.

Today ApplyPaste walks the plan's target rectangle. For each cell it takes the clipboard text where the data covers that cell, and otherwise reads the cell's own text back. In both cases it calls cells.setText, so nothing checks the text against the column rules. frmMeibomaster::pasteBlock calls it with m_cells. What I need is a second overload that hands each covered cell's text to a caller-supplied writer, which is probably the grid's pasteIntoCell. The writer returns whether it took the text whole, and the overload reports false if any cell lost something.

Writing a second copy of the loop would repeat the tiling arithmetic: the modulo over kc and kr and the bounds check against rows[i].size(). So I am pulling the traversal into an anonymous-namespace forEachTarget. It visits every target cell with a pointer to its decoded text, or nullptr where the data has none. The CellSource overload keeps its old behaviour by writing the cell's own text back on nullptr. The writer overload skips those cells, as the header comment promises, and a Nothing plan still returns early, so that overload reports true. pasteBlock then beeps once on false. A test should pin down several things. Tiling a smaller block over a larger target must still repeat it. Cells beyond a short row must not be passed to the writer. One rejected cell must make the result false without stopping the later cells from being written.